When the archive file is truncated while the in-place scan is running, a cut that leaves the current mapped window's last pages in place goes unnoticed. Those pages read back as zeros, so the scan treats zero-filled bytes as real records. The scan should detect such a shortening and fall back to reading, as it already does when the mapped access faults.

Right now scanInPlace maps a window of records and runs visit under map.guarded. A false return from guarded means the mapping faulted. In that case it discards the part, rereads the window through readWindow, and returns because the file was shortened under the pass. That only catches a truncation that removes whole pages the window touches. If the new end of file falls inside the window's last page, the page still exists and reads past EOF give zeros, not a fault. So guarded succeeds and visit gets garbage records.

The cheapest reliable signal is the file's current size. I'll give ArchiveReader a size() that calls fstat on the descriptor and returns -1 on failure. After the guarded visit I'll treat the window as invalid if the size is below (start + wanted) * recordSize. A -1 result also falls below the end and so takes the fallback, which is the cautious choice. The check runs after the visit, so a cut during the visit is still caught. A test should truncate to mid-page inside a mapped window and expect the reread path, not zero records.